The PostgreSQL password test gives its login role CREATE on the public schema. That is more than the README's least privileges, so it cannot show that a role limited to reading and writing rows can actually use a history. Such a role should work against a history someone else initialised. It should be able to store a download without main data, store one that places thousands of new events, and store further runs that force positions to be renumbered. Null texts, such as a replay's missing program version or Bluetooth name, should be stored as empty text rather than NULL.

Today passwordIsUsed creates a role in zuv_password_login and grants it CREATE ON SCHEMA public. It then connects with the right password and stores one sample download. Because the role can create tables, the store probably creates the schema itself. That means the test never meets the README's setup: the schema belongs to the owner, who ran history init, and the role only reads, inserts, updates and deletes rows. Any statement that quietly needs more than that passes unnoticed.

So I want the owner to initialise the schema first. I open a HistoryStore on the same url as the test's admin connection and call init. Only after that do I grant SELECT, INSERT, UPDATE, DELETE on all tables in public. The order matters because that grant covers only tables that already exist. I prefer this to keeping CREATE and adding grants, since the point is to pin the minimum. Whether any sequence or other object behind the tables needs its own grant still needs a look once the test runs as the role.

The stores should then reach the paths most likely to need extra rights. I store an anonymous download with mainDataAnswer cleared. Then I store a wide download a day later with 5000 extra events inserted after the first, and expect it identified with 5001 new events. Two more runs of 5000 go between the same neighbours, and the comment records that the second finds no room left and renumbers. Each run must report 5000 new events. Renumbering under only row privileges is the case I most want covered.

A related gap is that Qt binds a null QString as NULL, while these columns hold text. Bluetooth name and address already get an empty string, but programVersion and a device's typeText do not, so a replay's download can fail. A small text() helper applied to all of them fixes that. The store test should clear the Bluetooth name, address and program version, as a replay has them, and still store the download.